When a conversion would overwrite the very files being converted, the confirmation box has Yes as its default button. A stray Enter therefore replaces the sources, and that cannot be undone. For questions like this, Enter should answer No.

Today MessageBoxRequest carries only yesNo. In the Qt presenter, a Yes/No box always gets QMessageBox::Yes as its default button, so AskYesNo gives no way to make Enter mean No. I want this decided per request rather than for every Yes/No box. Most existing questions are probably fine with Yes as the default, and only the ones whose Yes cannot be undone need the safer default. So I add a noByDefault field, false by default, which leaves current callers as they are, and a helper next to AskYesNo that sets it. The presenter then picks Ok for OK boxes, No when noByDefault is set, and Yes otherwise. For an OK box the flag does nothing.

The window's check for a run that would replace its own sources should call the new helper. A test should cover that case: bmp to bmp into the first file's folder. It should expect exactly one box, with the text about 2 files, and with noByDefault set. Answering No must leave the folder and the bytes of a.bmp untouched. Answering Yes must convert all 3 files.